The PRN import keeps its own way of cutting a line into fields at tabs. The field extractor used for text uses a different one, with its own rule for runs of separators and its own trimming. Because of that, the two can disagree about where a field starts or which number it gets. Other modules should be able to split a line into fields exactly the way extrait numbers them, so that field numbering is the same across the codebase.

Today the field splitter sits in an anonymous namespace inside this text-utility source. It collapses runs of separators and trims each field. With an empty separator it returns the whole trimmed text as one field. extrait and remplace_champ both call it. Because it is file-local, the PRN reader keeps its own tab splitter, champs_tabules. That splitter also collapses runs of tabs but does not trim, and it is the copy I want gone. I could keep both and patch the PRN one to trim, but two splitters drifting apart is exactly the risk. Exposing the one that defines extrait's numbering is simpler.

So I close the anonymous namespace just after espaces_doubles and move the splitter out under the name decoupe_champs. I declare it in the header, which now needs vector, with a comment saying it numbers fields as extrait does. Renaming away from the terse decoupe keeps the public name from clashing. The two call sites switch to the new name, and their behaviour is unchanged. The PRN reader then calls it with a tab separator, though how it handles its leading or empty fields still needs a look. Tests should fix that runs of separators count as one, that fields are trimmed, that an empty separator gives one trimmed field, and that for a non-empty t and k within the field count, extrait(t, k, sep) equals field k−1 of decoupe_champs.